Our sources have drifted from the project's formatting style. Trailing comments in test tables sit a column or two off from where the formatter puts them. Long calls are broken at different argument positions than the formatter would choose. Short case labels in window procedures are spread over several lines, and some files include their own header in the middle of the include list. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews. The sources should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, the behaviour under test is already right. Only the layout is off. In the wrap-rule case table of MultiLineBoxLinesFollowTheWrapRule, the trailing comments are padded further right than the longest entry needs. The formatter aligns them two spaces past the longest initializer, `{"abcdefghijklmno", 2, {0, 10}},`, so each comment moves left by the same amount. The two pixel checks in DefaultFrameFollowsTheStyleAndChecksFollowClicks have the same over-padding. The CreateWindowExA call that builds the single-line box breaks before `p`, even though `p,` still fits on the first line. The formatter packs arguments greedily, so `p,` joins the first line and the HMENU cast starts the continuation line.

I am going to take the formatter's output as it is rather than adjusting alignment by hand or choosing my own break points. Hand-tuned layout is exactly what causes the drift, and the next formatter run would undo it. The same reasoning covers the related edits elsewhere in the tree. Short `case X: ...; return ...;` labels and `default: break;` collapse onto one line in DialogDefault, TreeViewSubclassProc and TabSubclassProc. The tree-control source moves its own header, `status/roster/treecontrol.h`, to the top as the main include, set apart by a blank line. Long calls such as CreateToolbarEx, SetWindowLongA, SamePixels, CreateFontA and the nested ternary in ShowTab are rewrapped to the formatter's breaks. I keep every token the same, so nothing compiles differently.

There are a few edge cases to watch. The string literals in the case table, such as `"one\r\ntwo"` and `"ab\r\n"`, must stay byte-for-byte identical because the expected line starts depend on them. Comment text must not be reflowed. The `"a b c d e " fills 60 pixels` comment contains a quoted string with a trailing blank, and that blank has to survive. I also need to confirm that reordering the include in the tree-control file doesn't create a dependency problem. That header probably includes what it needs, but this still needs a look.

No test needs to change in substance. The existing tests should build and pass unchanged, and that shows the edit is layout only. The useful check is that running the formatter over these files afterwards leaves them untouched. That check is what keeps the tree from drifting again.